A UTF-8 log whose last character is cut off, as happens when a copy breaks off partway, is now detected as code page 932 and shows as garbage. Auto-detection should still call such a log UTF-8 whenever the rest of the file clearly is.

Today result() calls a log UTF-8 only if m_utf8Valid holds, m_utf8State is 0 and m_multibyte is set. A sequence still open at the end of the file makes the state non-zero, so a UTF-8 log that is truncated mid-character falls back to Shift-JIS. Simply dropping the state check is not enough. m_multibyte is set by any high byte, including the lead byte of that open sequence, so "a\n\xE3" would become UTF-8 with nothing to back it. I need to know whether a multi-byte sequence has been finished, so I'm adding m_completeMultibyte to the class and documenting the rule in the header comment.

In validateUtf8 I set that flag from the high bytes in each piece, leaving out the tail the piece leaves open. To find that tail I step back over at most three continuation bytes and one lead byte of 0xC0 or above. The scan stays inside the piece, and once the flag is set it stays set. result() then uses m_multibyte when the state is 0 and m_completeMultibyte otherwise. It still requires m_utf8Valid, so a Reject still means Shift-JIS. This needs `<algorithm>` for std::any_of. Tests should pin a truncated "ア\nイ" as UTF-8 and "a\n\xE3" as Shift-JIS.